When the rendered frame is shown in a window of a different size, it should be scaled smoothly with bilinear filtering, fitted and centred so that it keeps its shape. On software OpenGL this scaling should also stay quick. Tests need a way to read back exactly what the window would show, together with the window's size in pixels.

Today present probably copies the frame texture into the window with a framebuffer blit. A blit has limited filtering choices. On a software renderer it may also be much slower than drawing a textured rectangle, which such renderers tend to handle through a fast 2D path. I plan to draw the frame as two triangles covering a viewport. The program uses a vertex shader that maps corners to the full viewport with the top row at the top, and a fragment shader that only samples the texture. A dedicated sampler with GL_LINEAR filtering and clamp-to-edge handles the filtering. The blit stays as a fallback: if the present program fails to link, initialise logs that and carries on.

The draw changes shared state, so afterwards I rebind mVertexArray and mSampler, set mProgramKey to ~0 and mark mTextureChanged. That makes the device's next draw set its own program and texture again. Building the objects also has to leave mVertexArray and mVertexBuffer bound. The destructor frees the new sampler, program, buffer and vertex array. drawFrameIntoWindow works out the centred rectangle that keeps the frame's shape within the drawable size. The readWindow helper lets tests pin down letterboxing, centring and filtered edges at odd window sizes.